The test that checks every dialog's Text(ID...) lookup has a Windows label in the resource text table only scans console, wizards and platform/gui. The dialogs and pages under profiles, transfer and database go unchecked, so a missing label there would slip through. The test should cover those folders too.

EveryDialogTextTheWindowsNameIsThere walks each .cpp file in a fixed list of folders under VARNEL_SOURCE_DIR. It finds every Text(ID...) call with the lookupInFileDialog regex and counts lookups. Today the list holds only "console", "wizards" and "platform/gui". The profile, transfer and database dialogs probably call Text() too, but nothing checks them against the table. Adding "profiles", "transfer" and "database" to the same loop is the smallest fix. A broader recursive scan of the whole source tree would likely catch files that aren't dialog code, so I'd rather keep the explicit list.

If any of those IDs have no entry in kTexts, the test will fail as soon as it widens. The text table gets section comments for the three areas, and entries for their dialogs may need to go there. It's still worth checking whether each of the new folders actually exists, because directory_iterator throws on a missing path. The test should then pin down that every lookup in those folders resolves.